In the info panel, a long text in a field, such as a component name of 32 characters, runs over the next caption or field of its row. It also makes the content wider than the panel, so a horizontal scroll bar appears even when the panel is docked in the main window's bottom panel. Each field should keep to the room it has in both the horizontal and the vertical layout. A text that does not fit should show cut with an ellipsis, and the whole text should stay readable in the field's tool tip and through Informace.

Today NastavInformaci sets the label's text and calls adjustSize, so the label grows to fit whatever it is given. For the mouse position (fields 2 and 3) it then forces back the fixed width of 32. The other fields have no limit, and the placement tables (popiskyVodorovne, poleVodorovne and the vertical ones) only give each element's top-left corner. A long name therefore overlaps whatever follows it on the same row and widens the scroll area's content. The existing test even expects the horizontal bar to show for a long page name.

I want each field's room worked out from those same tables rather than typed in as a width per field. The room runs from the field's x up to the nearest caption or field on the same y further right, less a gap of 4 pixels, or up to the panel's width when nothing follows it. The mouse position stays at 32. To let a test check these numbers without building widgets, I'll expose the positions, the panel size and the room through a small static struct; the sizes now kept in velikostRozlozeni move into it.

The panel has to remember each field's whole text, because the label will hold a cut one. Informace should return the stored text, and rozloz should show the fields again when the layout changes. When the layout flips, the room changes too. The label's own width for a text may differ from the font's measure by a pixel, so the fit check needs care. Tests should pin down the room numbers for both layouts, a long text showing no scroll bar, the tool tip holding the whole text, and a short text clearing the tool tip. They should also check that no label overlaps another.